Listening to audiobooks has a few rough edges. When a network stream drops partway through a chapter, playback stops right away with "connection lost", even though trying again would usually work. Some recordings are too quiet even at full volume. The sleep timer cuts the sound off abruptly instead of fading it out. After a pause, the listener has lost the thread. Streams should recover once on their own, quiet books should be able to play louder, and stopping and resuming should feel gentle.

Today `positionStep` has two ways of seeing a stream fail after `reachedPlaying`. One is an Error state. The other is an end where `lastHeardSecond + 3 < length`. Both emit `signal_playbackFailed(ConnectionLost)` and keep the chapter. Most drops are brief, so I want to reopen a network chapter one time at the second last heard. I won't retry in a loop, which could hammer a dead server forever. To do that I need per-chapter state in the class: a `reopened` flag, `reopenSecond`, and `reopenStart` tied to `startCount`. The seek should only land on the reopening it was meant for, which follows the same guard the class already uses for pause-seeks and resumes. `startAddress` has to clear these, and probably `startItem` runs through it. So the flag must be set after the restart, not before. If a reopened chapter never reaches Playing, it should still report ConnectionLost rather than CannotPlay. The reopen applies only to `NetworkLocation`, and only while the current item's address matches what the player has open.

For quiet books, I'll keep the listener's volume separately from a boost percent between 100 and 150. `boostedVolume` is then what the engine really gets. `listenerVolume` starts at -1, meaning no volume has been given yet, which I take as libvlc's 100. The sleep timer fades from `boostedVolume` and afterwards calls `applyVolume` to put the level back. A `pausedSince` timestamp lets a rewind on play know how long the pause lasted, and -1 means no rewind.

Tests should cover these cases. A broken-off stream reopens once, seeks to `reopenSecond`, and emits ConnectionLost on a second break. A local file never reopens. The boost stays inside its range. A fade is always followed by a restore.